When a save, sort, copy or move is walking the tree and one of its owner handlers runs the message loop, a deletion already waiting for the loop can run mid-walk. It then fails on the iteration assertion. Such deletions should instead wait until the walk ends and then go through.

At present, `deferDeletion` queues the node and posts `WM_APP` to `FDeferWindow`. `runDeferredDeletions` then only checks `deletionMustWait()`. It does not look at `tsIterating`, so a handler that pumps messages during a walk lets the deletions run while the walk still holds the nodes. I could make `runDeferredDeletions` repost itself whenever `tsIterating` is set, the way it already does for `deletionMustWait`. But that would probably keep re-posting throughout the nested loop for the whole walk. Instead, it should return and leave the queue untouched. The end of the walk then posts again: the outermost `TIterationGuard` destructor (not `Was`, tree still alive) clears `tsIterating` and asks for a post. `FDestroying` must still let the deletions run.

To share the posting, I am splitting it into `postDeferredDeletions`. It does nothing if a message is already pending, if there is no window yet, or if the queue is empty. With that, a guard ending without any waiting deletions posts nothing. The header comment on `TIterationGuard` also needs updating. A test should defer a deletion, then start a walk whose handler pumps messages. It should check that there is no assertion, that the node survives the walk, and that the node is gone once the loop runs after the walk.